The online screens have no test showing that backing out while hosting behaves. When a player picks HOST and is waiting for an opponent, pressing Escape or a pad's B button should stop hosting, free the game's port, and return to the ONLINE screen, the same way backing out while connecting does. Without a test, a regression here could leave the port bound or the player stuck on the waiting screen.

The test group already checks that Escape or pad back while connecting returns to the ONLINE screen, and that a refused join comes back with its reason. Nothing checks the host side. HOST listens on DefaultPort, so the plain observable facts are whether that port is taken while waiting and whether it is released after backing out. I can check that from outside the game by trying to bind a datagram socket to the port on every interface. A small helper that opens a UDP socket, binds INADDR_ANY on the port, closes it, and reports whether the bind worked gives me that without touching game internals.

The test loops over both back inputs, Press(VK_ESCAPE) and PadPress(PadBackButton, FirstPad), and sets controllerMode[0] to FirstPad so the pad press counts. The script starts in OnlineSetupScene, presses space to host, waits five frames, and uses a Look step to record whether the port is busy. Then it sends back and runs two more frames. It should check that hosting was seen, that the script ran out rather than the program going on, that the scene sequence is OnlineSetupScene, OnlineScene, OnlineSetupScene, and that the port is free again afterwards.

One edge case is a machine where something else already holds DefaultPort. Then HOST cannot listen, and the "hosting" check would pass for the wrong reason. So the test first checks the port and calls GTEST_SKIP with an explanation if it is taken. The final free-port check also covers the second loop pass: if the first pass leaked the port, the second would fail loudly.